When the write-ahead file starts over while the background checkpoint is running, the checkpoint can push the next trigger far past where it belongs. The restarted file then grows unchecked until the hard limit. A restarted file should be due again at the base size, whatever the timing.

Today two parties write `next_due_`. In `due()`, a commit that sees fewer than `kDuePages` pages resets it to `kDuePages`, assuming the file started over. In `run()`, the thread stores `frames + kDuePages` after each checkpoint that runs. If the reset lands before the thread's store, but the checkpoint began before the restart, the stale step wins. The new file is then held to a threshold measured from the old one, capped only by `kLimitPages`. Inferring a restart from `pages < kDuePages` also misses a restart whose first commit already exceeds that size.

I'll make the thread the only writer of `next_due_`. Commits will detect a restart as the file shrinking against `last_pages_` and count it in `started_over_`. Before checkpointing, the thread samples that count, and on success it publishes it as `checkpointed_in_` with release ordering. `due()` keeps the step only while the two counts match, and otherwise falls back to `kDuePages`. A plain compare-and-swap on `next_due_` can't tell which file a value belongs to, so it wouldn't fix this. Comparing for equality means the unsigned counter wrapping is harmless. `last_pages_` is touched only by commits, which I expect are serialized.

A test should restart the file while a checkpoint is in flight and check that the next commit at `kDuePages` triggers. It should also cover a restart whose first commit is already large.